The tests for "Is MSI Setup Installed" only prove the negative. They check that made-up product codes, and a product code far too long to be real, come back FALSE. No test shows that a product that really is installed comes back TRUE, or that the answer flips back to FALSE once the product is removed. So a command that always says FALSE would pass today. I want a test that installs a small real package for the current user, checks both answers, and always leaves the machine clean, even when an assertion fails partway through.

The present tests feed the query script odd codes: ones that are not installed, and a brace-wrapped run of 100000 sevens. Each expects "FALSE". The positive path is never exercised. To exercise it I need a product that is really installed. The build probably makes a tiny probe package under tests/commands/machine/fixtures and places it as probe_product.msi in the program folder, which I reach through test::program_folder(). I still need to confirm that this fixture and its product code, {4F0C2B7E-91D3-4A6B-8E25-6C1A9D3F7B04}, exist and match.

For the install itself I use platform::MsiLibrary and call the functions it exposes through function<...>(name), rather than linking msi.lib directly. This keeps the test loading msi the same way the product code does. First I call MsiSetInternalUI with INSTALLUILEVEL_NONE so no dialog can stall the run. Then MsiInstallProductA runs with an empty command line. Removal goes through MsiConfigureProductA with INSTALLLEVEL_DEFAULT and INSTALLSTATE_ABSENT.

I wrap install and removal in a small non-copyable RAII class. If an assertion fails while the product is installed, the destructor still removes it and the machine stays clean. The class keeps the install result so the test can ASSERT it was ERROR_SUCCESS before querying anything. remove() is also public, so the test can check its result explicitly. The destructor then calls remove() a second time. That second call on an absent product just returns an error code, which is harmless and is ignored.

The test is built in scope order. Inside the scope, I install, expect TRUE, and assert removal succeeded. After the scope, the same script must give FALSE. That second check pins down that the command reads the live state and does not answer from a stale or cached result. It also shows the removal really took effect. I need windows.h and msi.h for the types and constants, and the temp_folder support header for program_folder.